A picture pushed out of the ring of five unconfirmed can no longer be confirmed, yet its alarm keeps waiting in the watch, so the watch grows with alarms nobody can answer. Such an alarm should leave at once without escalation; with escalation it should leave once escalated. A repeating sound keeps it until silenced.

The fix itself belongs in the alarm watch and the picture ring. When the ring pushes out a shown picture, its alarm should be handed back to the watch through a callback. The watch then either drops that alarm or marks it closed so that it leaves once escalated; a looping sound still holds it until silenced. That logic gets a unit test across escalation off, escalation on without sound and escalation on with sound. A Qt test should check that six pictures leave five waiting alarms, the first being record 2.

In this sample-answers file nothing about behaviour changes. It writes acknowledgements and then calls setAcknowledgementReason with Czech reason texts, passing the must helper a label. The first of those calls, with the longest reason text, sits on one line that is probably too long for the formatter's width. Reformatting while I touch the project wraps it so that error moves to its own continuation line. The arguments, their order and the "reason" label stay exactly the same. The next call, with the shorter text, already fits and stays on one line. No test is needed here beyond the existing samples still building and running.